The simulated device stream can only inject bad checksums, dropped packets and pauses at packet (or block) numbers listed one by one. That makes long soak runs, where faults should keep recurring, impractical. The stream should be able to repeat each of these faults periodically, every n-th packet, for as long as it runs.

Today `Faults` holds `badChecksum` and `dropped` as sets of packet numbers and `pauses` as a map from packet to seconds. `CStream::Next` looks up `pauses` and `dropped`, and each protocol builder (Tolvane, the block checksum frame, Pelvorn3, Solvaris) checks `badChecksum.count(n)`. A long run would need a huge explicit list. I'll add a period per fault (`badChecksumEvery`, `dropEvery`, `pauseEvery`) and a `pauseSeconds` length, all defaulting to zero, which means off. That keeps the explicit sets working and leaves existing configurations unchanged. A single helper that checks "listed, or the last of every `every`" keeps the six call sites consistent. For block-based protocols, n is the block number.

Zero must never hit, and this guard also avoids a modulo by zero. I hit at n % every == every - 1, so with every = 1 every packet is hit and packet 0 is not the only early one. A pause gets added on top of any listed pause for the same packet. Tests should pin which indices hit, that zero disables the fault, and that dropped packets still advance the count.